The trigger-page test suite is harder to read and maintain than it needs to be. Every slot opens the demo project by hand, and the trigger-position check is a separate test that repeats the core selection and setup of the options test before it. Long Tcl command strings are built with QStringLiteral while the rest of the file uses the _s literal, and `using` declarations list vemo::toolona types one by one, so namespaces still appear in full in places. The file should read like its sibling suites, which are being tidied the same way, and no coverage should be lost.

Every test slot in TstTrigger starts with openDemo(). Only init() runs freshHost(), and cleanup() already calls closeDemo(). That makes the pairing lopsided: the teardown is shared but the setup is not, so each slot carries the same first line. Since every slot opens the demo, I can move openDemo() into init() after freshHost(). Then init and cleanup mirror each other and a new slot cannot forget the call. The edge case is a slot that must not have the demo open. None does, because each one calls openDemo() first, so nothing changes in behaviour. openDemo() also clears m_host->commands at its end, so command capture in each test still starts from empty.

positionFollowsSelectedMode repeats openDemo(), selectCore(u"bus_la"_s) and the fetch of the TriggerSetting pointer, which is exactly how optionCommandsAndResync begins. I could keep both tests and put the shared part in a helper. But the position test is a small continuation of the options test, on the same core and the same settings, so I would rather fold it into the end of that test under a short comment and rename it to optionCommandsPositionAndResync. One catch is state. The options test ends with ResetDirtyBit, a porCheck click and the isModified check, and the position checks then run on that state instead of a fresh one. They start by checking that positionCombo is disabled. Before, that was tested on a freshly opened demo; now it runs after the option edits. I need to make sure nothing earlier in that test enables the combo, or the first check will fail. The position lambda captures this and builds its result from what m_host->sent produces, so it works the same inside the merged body.

For namespaces, the four separate `using vemo::toolona::X` lines become `using namespace vemo::toolona;`. Other names in the file, like TriggerUModel, OnaData and TriggerSetting, already appear without qualifiers, so they must come into scope some other way, probably through the shared test header. That also lets view() call page<TriggerView>() without spelling out the namespace. One risk with a using-directive is a clash with a name in the anonymous namespace, such as flushDeletes. I should check that the file builds cleanly and no call becomes ambiguous.

The tokenset setup in unitCellCommands is one long eval built with QStringLiteral over three adjacent string pieces. Writing it as u"..." "..." "..."_s keeps the concatenation. Adjacent string literals join first and then the suffix applies to the whole token, so the command text the engine gets is the same.

openDemo() reads demo.onl through fileBytes. The fixture helpers are being renamed to readAll and writeAll across the test suites, so this call has to follow the new name or the file will not compile. I should also look for any leftover fileBytes or writeFile uses in this file.

To test, the whole TstTrigger run should pass with the same set of checks as before, one slot fewer. The merged slot should still confirm the position combo starts disabled, the position commands sent for each mode, and the final triggerPosition of 40. If the disabled check fails because of the state left by the option edits, that shows a real dependency and I should look at it rather than hide it.